A wait for a printer answer can run past its limit. If the device keeps sending bytes that are never the answer, the caller is held for as long as the noise lasts. The wait should end at the limit with a lost line, however many bytes arrive. Answers are also routed too loosely. A stale answer to a command we gave up on, or one of the wrong name, is handed to whatever request is oldest. Answers should reach the request they belong to, matched by the echoed token where there is one. Anything that belongs to no waiting request should be dropped.

Today `waitFor` loops on `receiveUntil(deadline)` until the request completes. The only timeout is inside `receiveUntil`, and it fires only when a read returns nothing and the clock has passed the deadline. A line that always returns bytes never meets both conditions, so the loop never ends. Routing is loose as well. `addresseeOf` takes only the command name. It picks an immediate request of that name, and otherwise falls back to `oldestWaiting()` whatever the name is. A late answer to an abandoned command is therefore taken as the answer to the next one.

For the timeout, I note whether the deadline had already passed before each read, then read once more. Whatever arrived by the deadline still gets decoded and can complete the request. If the request is still not complete after that read, I call `lose` with kLineLost and the existing "no answer within the wait limit" text. This replaces the empty-read check in `receiveUntil`, which I drop. A silent line is still covered: the read after the deadline returns with nothing, and `lose` follows. I prefer this to counting bytes or reads, because it ties the end of the wait to the clock alone. That is what the header promises.

For routing, `addresseeOf` takes the whole `Answer`, now that parsing keeps the echoed "@nnnn" token. A tokened answer goes only to the waiting request with that token. I search the queued requests first, then the immediate ones, and return nothing otherwise, so the answer is dropped. An answer without a token goes to an immediate request of its name. Failing that, it goes to the oldest queued request, but only if that request has the same name; otherwise it is dropped. An ERR frame without a token may name nothing useful, so it still goes to `oldestWaiting()`. The comment in `deliver` about dropped answers changes to match. I still need to check that requests are really given tokens when posted. Probably `Request::token()` is filled in elsewhere.

The header comments for the class and for `waitFor` need rewording to match. A test should use a fake `Line` whose `read` always returns bytes at once, and check that `waitFor` with a short limit throws kLineLost instead of hanging. Parser tests should pin down that the token is kept and that ERR frames never read as success.